The Homebrew update check reports Homebrew as a failed source on exactly the runs that matter. When `brew outdated` lists everything and something is outdated, brew exits with status 1, and today that listing is thrown away with "Exited with code 1". The user sees an error instead of the available updates. A listing that brew completed should be read whatever its exit status. Only a run that never finished (not started, timed out, cancelled), or output that is not a readable listing, should count as a failure. An unreadable answer must never read as "up to date".

Today `HomebrewAdapter::parseOutdated` takes the command result and a `named` flag, and `outdated()` sets that flag from whether `only` is non-empty. Before it looks at the JSON, it refuses any run without an exit status. It also refuses any non-zero status, except status 1 when packages were named. The header comment and the code both assume that a listing of everything ends with 0. That assumption is wrong: brew's status says whether something is outdated, not whether it listed. So a full listing with outdated packages exits 1 and is turned into a failed source, carrying a perfectly good JSON body. There is even an update-check test, "exit 1 with a listing", that treats this as correct.

One obvious fix is to keep `named` and also accept 1 for whole listings. But then the flag no longer distinguishes anything, and other statuses would still discard valid output on a guess. The status is simply not evidence about the listing. The JSON shape check that follows is already strict. It needs an object holding a "formulae" or "casks" list, and neither may be anything but a list, so a garbage or error body still fails. I will therefore reduce the gate to "did the run end on its own": if `exitStatus()` is empty, fail, and otherwise parse. With the flag gone, the parameter goes too.

The failure message needs care. The existing `failure` lambda already picks "its output could not be read." for a run that succeeded and `failureSummary()` otherwise. So an exit-1 run whose body is `{"error":"x"}` with stderr "boom" still reports "Exited with code 1: boom". Malformed JSON with "No such keg" on stderr keeps its exit summary, which is the useful text. A timeout that managed to print valid empty lists must still fail with "Timed out", because it never ended on its own and its output may be partial. A launch failure likewise keeps "Could not start: …".

Callers have to follow. `outdated()` drops `!only.empty()`. The fuzz harness currently calls the parser twice, once named with exit 1 and once unnamed with exit 0. It becomes a single call, and its later assignment of `Exited{0}` probably still matters for `dryRunLines`. The header comment has to describe the new rule rather than the old `named` contract.

In the parser tests, the `named` field leaves the case struct. "exit 1 of a whole listing fails" turns into a case where it counts and yields the parsed entries. I will add exit 2 with empty lists, which gives an empty result, and exit 1 with an object lacking the lists, which fails with the exit summary plus stderr. Together these pin that the status never decides on its own and that the shape check still guards non-zero runs. The existing cases for empty output, wrong-typed lists and timeout-after-JSON stay as they are.

At the service level, `RefreshedMetadata` should run with the listing answered both by exit 0 and by exit 1. It should assert that the first item shows as available, so an exit-1 listing demonstrably produces updates rather than just not erroring. The "exit 1 with a listing" row leaves `FailedListingIsAFailedSource`, and that test's comment should stop claiming that a non-zero exit alone makes a failed source.